In-place number editors in the grids push each keystroke straight to the model. Typing "10" over 6 briefly stores 1, and Escape cannot restore the old value. Values should be stored only when committed, with a value typed below the minimum stored as the minimum.

Right now TvxSpinEdit is a QSpinBox whose Change signal fires on every value change, and the in-place editor forwards that straight to onChange. With keyboard tracking on, every keystroke passes through valueFromText, which clamps, so intermediate values reach the model. Turning keyboard tracking off in OpenSpin fixes the keystroke part. But then I have to decide what Enter and leaving the editor do. A number typed below the minimum is intermediate input, not acceptable input, so QSpinBox's own commit would probably not store the clamped value. I want Enter and focus-out to take the digits, clamp them into the range and store them, so "5" with a minimum of 12 stores 12. Text with no number keeps the current value.

I'll put that in a public Commit() on the spin edit. I call it from keyPressEvent on Return/Enter before the base handler, and from focusOutEvent before the base handler too. TInplaceEditor can then take commit and revert callbacks and call Commit from outside. Revert puts back the value the editor opened with, which gives Escape its meaning. Tests should check three things: typed text leaves the model unchanged until Return, Return below the minimum stores the minimum, and Escape after an arrow step restores the opening value.